When the launcher's main window opens, it should show the whole settings table. That means all 17 rows and the 12 columns, with the first column hidden, column 4 at 300 pixels wide, and the last row fully visible without scrolling. Users should also be able to widen a column by dragging its right edge in the heading row. Without this, entries are hard to read or sit off screen.

The grid is a QTableView subclass, TMOStringGrid. Its mouse handlers today only deal with cell selection, check boxes and the editor. Nothing lets the user drag a column's edge inside the fixed heading rows, so a narrow column can't be widened by hand. I am adding a ColSizing switch to the grid. When it is on, a left press within 3 pixels of a visible column's right edge, in a fixed row, starts a resize. Moves then set the width from the starting width plus the drag distance, never below 1. Release ends the resize. When it is off, or the press is in a data row, the old selection path runs unchanged. The cursor switches to a split cursor over an edge, which is why mouse tracking is tied to the switch.

In the form test I pin down the window's layout. After the window is exposed, the model must have 17 rows and 12 columns, column 0 hidden and column 4 at 300 pixels. The bottom-left corner of cell (16, 11) must fall inside the viewport. The painted texts " Use" and "Password" must appear in row 0 of columns 1 and 10. The window's size and the column setup probably still need a look in the form code so that the last row fits.